Tests that check the details of an AppError (number, description, source) each wrap the call in their own try/catch block, sometimes with a manual QFAIL for the no-throw case. I want a shared test-support way to run a step and get the raised error back. That makes assertions one-liners, and a missing error still fails the test.

Today the test support file has exitCodeOf, which runs a step and returns the exit code carried by a ProgramEnded. There is nothing similar for AppError. So tests either write try/catch with an int sentinel defaulting to 0, as the position check comparing against 382 does, or add a QFAIL after the call. QVERIFY_THROWS_EXCEPTION only checks the type, so it can't inspect number() or description(). I'll add a helper next to exitCodeOf that runs the step, catches AppError and returns it by value.

The edge case is a step that raises nothing. A plain return would hand back an empty error, and that might quietly satisfy a comparison. So I call QTest::qFail to record the failure, which needs the QTest include. I still have to return a dummy AppError(0, QString(), QString()), because qFail doesn't abort the caller. Callers then read fields off that dummy, but the test is already marked failed. Any other exception type passes through untouched. I'll switch the three existing call sites over.